The data-preparation and workspace-file tests have grown wordy and repetitive. Several cases check the same rule twice. Small structs are declared only to hold one test's table. One test repeats pixel checks of bottom-counted tiles that the prepare-data tests already make pixel by pixel. Failures that belong together are asserted one line at a time. I want these tests shorter and easier to read, without losing any rule they guard: unique tile names, truncated tile sizes, refusal of missing grids, transparency outside the image, partial-save failures, and lossless sample PNGs. The suite should stay readable as it grows.

The naming test checks that tile file names stay unique once a grid has ten or more rows or columns. Its table has the case 12×13 at (1, 12) giving "field_1_12.png". That case adds nothing, because (11, 2) in the same grid already exercises the underscore-separated form. The 2×11 case at (1, 10) already covers a two-digit column. I will drop the (1, 12) row and keep one example of each shape. The loop that builds a set of every name further down still guards uniqueness across the whole grid.

The tile-size test declares a local Case struct with an image size, optional rows and cols, and an optional expected tile, then reads the fields by member. The other tests in this file already use std::tuple tables with structured bindings. I will switch this one to the same form, with a short alias for the optional grid count so the tuple type stays readable. The cases do not change: truncation for 640×480 and 1000×500, refusal of zero, negative or missing counts, and the 2×2 image that is smaller than a pixel. The message printed on failure also stays the same. The separate check that a missing image size yields nullopt remains.

The test named for tiles taken from the bottom, upright and truncated, does two separate jobs. It cuts tile (1, 2) from a bottom-coded 60×40 image with tileRectBL and trimimage and checks two pixels. It then checks that thirds of a 1000-point image leave the last column out and that areas outside the image are transparent. The pixel checks repeat what the prepare-data tests verify pixel by pixel for tiles counted from the bottom. I will remove them, say so in a comment above the test, and rename the test to describe what is left: truncation and transparency outside the image. I still need to confirm that the prepare-data tests really pin down bottom-up orientation before I rely on them. I should also check whether tileRectBL is still exercised somewhere once this use goes away.

In the partial-save test, saveTiles gets three rects and paths. The second path points into a folder that does not exist, and the third rect is empty. The test asserts two failures and then checks the index and both error kinds on three separate lines. Those three values describe one outcome, so I will compare them as a single tuple, with a local alias for NSImageExtensionError::Kind to keep the line short. The expected values stay the same: index 1 with writeFailed, then unwrappingPNGRepresentationFailed. The size check stays a hard ASSERT before any of this, so indexing the failures remains guarded. The check that only "a.png" is left on disk, with its pixels intact, is unchanged.

The sample-PNG round-trip test lists four sources. One of them is a 1×1 crop of the translucent image at the one pixel set to a translucent colour. The full translucent image already contains that pixel, so the round trip over the whole image covers it. I will drop the crop and keep the translucent, opaque and grayscale sources with their alpha expectations.

Other test files are getting the same treatment, with structs folded into tuples and redundant rows pruned, so this file should match their style. After the edits, each remaining table row should still protect a distinct rule, and no helper should be left unused or missing. bottomCoded is still used by the saving and sample tests.